The main window, the options dialog and the batch-convert dialog each contain their own copy of the logic that reads a language group, applies each text to its widget, and logs keys that have no matching widget. The copies already differ: the main window logs nothing. Loading should work the same way in every window, including the log, and should live in one place so later fixes apply to all of them.

Right now OptionsDialog::loadTexts calls LangTexts::readGroup for the "config" group and passes a lambda that forwards each key to a private applyText. applyText builds the TextTargets table and calls applyLanguageText, then logs "config text without a widget" when that returns false. BatchConvertDialog does the same for "batch_convert" with its own message. MainWindow builds a local lambda over targets and does not log at all. The read, apply and log pattern is copied three times, and each dialog has an extra private member that rebuilds the targets table on every key before applying and logging that key's text.

I'll put a shared helper next to applyLanguageText, since that code already knows about TextTargets. It takes the lang file, group name, widget keys, table defaults, targets and text table. It wraps readGroup and builds the log message from the group name, so the options dialog still logs "config text without a widget" and the batch dialog still logs "batch_convert text without a widget". That file now needs the logging header. Each loadTexts builds its targets once and calls the helper.

OptionsDialog keeps the combo-box item texts after the load, because it reads them from m_texts, which the helper fills. The applyText declarations in both headers go away.

The main window gains the debug log. Its earlier loop over mainWidgetTexts also calls applyLanguageText, and that loop stays unlogged. A test should check that widget texts and m_texts match what they were before for each group, and that a key with no widget produces the group-prefixed log line.